The test harness for the blur engine still fills a CBlurEngine by hand. It sets the engine's option fields directly and calls the conversion helpers the old program used. The library now has a public entry point, dof::Blur, which takes image views and exact parameters, and its inner run path differs from that hand-built setup. The tests should exercise the engine the way the library actually runs it: the same inputs and parameters, thread and lane limits, and progress reports. That way the byte comparisons against the oracle check what users really get.

Today the harness's PrepareEngine copies each option onto the engine's public fields. That includes maxBlur as 5 times blurSize and threadCountOverride. It then loads colour through SetFromRGBA8 and depth and lens through SetDepthFromBytes, SetDepthFromValues and SetLensFromBytes, working on scratch copies of the depth bytes and the lens because SetDepthFromBytes and SetLensFromBytes modify their buffers in place. RunEngine calls Run, and EngineBytes or EngineBlurAsProgram convert the result. The engine header is being reworked: it takes ExactParams, threads and maxLanes in its constructor, reports through a RunMonitor, and gets its inputs from ColourFromView, DepthFromView and LensFromView. So that setup path no longer reflects production. Copying the new preparation logic into the harness would drift again. Instead I route the harness through RunExact, the same internal call the library uses, and have it hand back the engine it built so tests can still inspect its state.

The header therefore describes the inputs as dof::ImageView objects. Colour and lens are 8-bit RGBA, with the lens at 256x256. Depth is either RGBA bytes, of which the first channel is read, or one channel of doubles. ExactParams carries blurSize, strong, focus, zNear, zFar and zReverse. RunEngine returns the engine and the bytes together, accepts maxLanes (0 meaning the widest) and an optional progress callback, and throws if the blur fails. EngineBlur then becomes the output of dof::Blur itself. The lane test drops its stdout capture and calls RunEngine with the lane count, and other callers of the removed functions still need a look. Tests should pin down that every lane width and thread count gives the oracle's bytes, and that the engine-run bytes match the public call.